In a partial render, a pane's close button is moved into place by the legend drawing, which happens after the tools have drawn it. The button therefore shows up where the previous render placed it. Once a drawing has moved, the chart also keeps redrawing the area around it on every tick that follows. The button should sit where the current layout puts it, and a region that moved once should stop being redrawn after a short while.

Today DrawLegend sets the close button's shape left and top from the owner's width and the right axis start, and draws the button image in the same step. The tools have already drawn in that render, so the diff between renders sees the button move one render late. That marks moving_, which renderStale then keeps for as long as later ticks change nothing. One relocation on the first render therefore means the region around the button gets redrawn at every tick after it. I'll add an onBeforeRender hook that drawFrame calls before anything is drawn. The owner uses it to place the close buttons, and DrawLegend keeps only the drawing.

Moving the placement alone is not enough, because moving_ is only cleared when something changes. I'll count quiet renders in movingQuiet_ and drop moving_ once the count goes past kMovingKept. A tick or two with the same price keeps the margin, as it does now. A change of any size resets the count. While I'm in there, itemsDiff can skip the prefix and suffix that both lists share before it sorts, since renders draw their items in the same order. A test should pin down three things. The close button's bounds come out right in the first render after a resize. A stretch of identical ticks ends up with an empty moving region after kMovingKept + 1 quiet renders. Identical item lists give an empty diff.